Pasting a picture can hang the editor when another program owns the clipboard and answers slowly or not at all. Each paste command may ask that owner again, sometimes for several formats, and each request can wait until it times out. I want every paste command (Paste, Paste Hull, Paste Turret, Paste All Hull, Paste All Turret) to behave alike. None should ask anything when the clipboard offers no picture. Otherwise a paste asks once, for a single format. A refused or failed answer is not retried until the clipboard changes. A paste that gets nothing must leave the vehicle, the cut-out and undo untouched.

Right now the clipboard offer is read once per clipboard change. A boolean records whether a picture is held, and it depends mostly on whether the formats list contains application/x-qt-image. That protects the enabling passes. It does not protect the paste itself. Fetching Qt's image from another program makes Qt try every picture format the owner offers, one after another. If the owner refuses or never answers, the next paste goes through the same stall again, because only the formats request is remembered per change.

I'll change the offer to keep one chosen format instead of the boolean. A PNG comes first. After that comes any offered format QImageReader can read, and Qt's own image last, for this program's clipboard. holdsPicture then reports whether that format is non-empty. take() becomes the single place every paste gets its picture. It asks for just that format, decodes the bytes by the offered type and falls back to sniffing them. If it gets no picture, it clears the format so nothing more is asked until the clipboard changes. The other choice would be to let each paste handler fetch imageData() itself, but then each one could repeat the whole run through all formats. A single routine is the only way to hold the rule for every command.

There are edge cases. An owner offering nothing at all must cost no data request. The code has to handle the clipboard having no mime data. The clipboard can also change while its owner is being waited on. In that case I still clear the kept format, and the dataChanged watcher will ask for the formats again. A picture that doesn't decode counts as a refusal.

Testing needs a fake owner that records which formats it is asked for and how often its format list is asked for. The window-editing test already has a private counting picture. I'll move that into a shared helper, OfferedClipboard, which reports to a ClipboardAsks record and can carry answers. The shortcut-and-menu test will move over to it and count data requests instead of fetches.

The new test is parameterized over the five paste handlers, with PrintTo and a name generator so failures show the command. It calls watch(), then puts up a silent owner with no formats and processes events so the change registers. After a paste, no data has been asked for. Next it puts up an owner offering BMP and PNG that refuses everything and pastes twice. Exactly one data request, for image/png, and one formats request, must come out of it. Each time, it checks nothing was pasted: the first 17 hull frames are the same pointers, the turret still has no frames, changedGraphics stays false, there is no cut-out and no undo is pending.